The PIN pad simulator splits the host's byte stream into frames with its own hand-written parser, while the trace tools decode the same link separately. Two parsers for one protocol can drift apart on length limits, restarts and the unescaped CRC bytes, so the simulator could judge a frame differently from how a trace of the same bytes reads. The simulator should recognise frames exactly as the trace decoding does and keep its replies: NAK damaged, overlong or incomplete frames, quietly drop a frame the host restarts, and log stray bytes as noise. A test should cover an overlong frame.

Today `Feed` walks the input one byte at a time through an `RxState` machine with three states: Hunting, Data and Crc. In Hunting, a SYN starts `fRx`, and any other byte goes to `OnControlByte`, which handles CAN and NAK and logs everything else as noise. In Data, a second SYN restarts the frame, an ETB records `fEtbAt` and moves to Crc, and growing past `kMaxEscapedFrame + 1` calls `OnBadFrame`. In Crc, exactly two unescaped bytes are taken and then `OnFrame` runs. `Serve` and `NextWake` look at `fRxState` to detect a host that stops in the middle of a frame.

None of that is specific to a PIN pad. The trace module's `FrameDecoder` turns bytes into `LinkUnit`s: frames, CAN, NAK and stray bytes. Keeping a second copy of the framing rules in the simulator is how the two come to disagree. So I will hand the bytes to `fDecoder` and keep only what is the simulator's own business, which is how it answers each unit. I could patch the hand parser to match the decoder, but that leaves two copies to keep in step. I still need to check that the decoder has what I rely on: `InFrame`, `Flush`, `kMaxFrame`, and the way it reports a frame it gives up on.

In the new `OnUnit`, a Frame unit goes to `OnFrame`, which now takes the raw bytes as a parameter instead of pulling them out of `fRx`. Can and Nak units keep their traces and their handlers. A Stray unit that starts with SYN is a frame the decoder abandoned, and it abandons a frame for one of two reasons. If the unit is longer than `FrameDecoder::kMaxFrame`, no packet can be that long, so it is damaged and gets `OnBadFrame` and a NAK. Otherwise a new SYN cut it short, the host started over, and I only trace "frame restarted". Every other stray byte, including ACK and EOT, falls through to the noise trace. The decision rests on the decoder's length limit, so `kMaxEscapedFrame` goes away, and `OnBadFrame` now takes the bytes as a parameter. I am assuming the decoder never emits an unrestarted, within-limit SYN stray for any other reason; that needs a look.

The inter-byte timeout remains the simulator's job. `Serve` asks `fDecoder.InFrame()`. If the gap since `fLastRx` exceeds `fInterByte`, the new `EndIncompleteFrame` flushes the decoder and NAKs whatever partial frame comes out, tracing it as "incomplete frame". `NextWake` uses the same `InFrame` check to schedule the wake-up. One subtle difference: `fLastRx` is now stamped once per `Feed` call rather than once per byte. Since a call's bytes arrive together, that should be equivalent.

In the header, `RxState`, `fRx` and `fEtbAt` give way to a `trace::FrameDecoder` member, which means including its header. `OnControlByte` is replaced by `OnUnit`, and the new signatures for `OnFrame`, `OnBadFrame` and `EndIncompleteFrame` go in alongside.

The existing bad-frame cases must keep passing: the CRC computed over escaped bytes, and the frame with no ETB that has to time out into a NAK. So must the test where noise before a SYN and an abandoned frame are dropped without a NAK. I will add a "LongerThanAnyPacket" case: a SYN followed by 5000 'A' bytes. It should pin down that the frame is refused as soon as it passes the limit and the remaining bytes are treated as noise, not framed or answered.